A download the server refuses (a 550 on RETR, say, or a 425 after some data) still leaves the user's local file cut to zero bytes, or creates an empty one. The file should be left exactly as it was unless the server accepts the transfer. Also, command text holding CR, LF or NUL should never be sent, and a successful quoted TYPE A or TYPE I should update the session's transfer type.

Right now `OpenDownloadFile` runs before RETR goes out. For a plain get it opens with `O_CREAT | O_TRUNC`. For a resume it truncates to `FResumeOffset`. Either way the damage happens before the server has answered, so a refusal destroys the user's copy. I am splitting this in two. `CheckDownloadFile` runs before the command and only proves the file can be written. If the file exists, it opens it for writing without truncating. If it does not, it checks that the folder is writable, and a resume with no file fails. `AcceptDownload` runs on the server's 150 or 125 and only then truncates or creates the file. I could simply delay opening until the reply, but in passive mode data can arrive before the 150. So I hold early bytes in `FEarlyData` up to `kEarlyDataLimit`, and once that fills I stop reading the socket (`FReadPaused`). The early bytes are written out once the file opens. If the open fails at that point, I set `FLocalOpenFailed` and end the request the same way a failed write does. With `FDisplayFileFlag` there is no file to touch.

The test should be parameterised over resume or plain, existing file or not, and refusal or 425 after partial data. It should check that the old contents survive and that no new file appears. Separately, `CheckCommandText` refuses line breaks and NUL before a request starts, and `SendCommand` catches any that slip through. `NoteQuotedType` keeps the session's ASCII/binary state in step after a quoted TYPE.